Each settings dialog repeats the same window setup: a long list of fixed-border window flags, plus its object name, caption, dialog font and fixed size. These copies can drift apart. I want one shared definition of the fixed-dialog style and the basic window setup, so every form gets identical behaviour and the constructors read clearly.

Right now SiteSettingsDialog builds its QDialog with a five-part flag expression: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle, setFont(dialogFont()) and setFixedSize(twipsSize(4680, 3090)). PasswordSettingsDialog has the same block. PasswordPrompt repeats the four setters but keeps the default QDialog flags. I'll move the flag set into a constexpr kFixedDialogFlags and the four setters into a setUpWindow helper. Both go next to dialogFont and addLabel in the shared widget helpers, and the header needs QSize. The helper takes the name as const char* and converts it with QLatin1String, the same way addLabel does. Captions stay as QStrings because they hold Japanese text.

I'm keeping flags and setup separate because PasswordPrompt uses plain QDialog(parent), and it must keep that. Folding the flags into the helper would change its border. The constructor initializer lists stay the same apart from formatting. For tests, I'd check that each form still has the same objectName, windowTitle, font and fixed size after construction, and that the flags differ between the two settings dialogs and the prompt as they did before.